The archive reader only understands classic ZIP end records. Archives that need ZIP64 are read with wrong, saturated values: more than 65,535 entries, members or directories past 4 GiB. Self-extracting archives, which have a stub in front of the archive, are not read where their directory actually lies. The end-record search also seems to scan as far back as the file goes, so a big file that is no archive gets read whole. I want ZIP64 counts, sizes and offsets honoured and self-extractors read correctly. A non-archive should be refused quickly, and the limits that remain, such as no spanned disks and no directory of 4 GiB or more, should still be reported clearly.

Today the reader finds the classic End of Central Directory record, trusts its 16- and 32-bit fields, and loads the central directory at the recorded offset. The header says outright that no ZIP64 records are looked for. Each ZipEntry carries only 32-bit uncompressed size, compressed size and local header offset, and zip_total_entries returns a uint32_t. Each of these reads 0xFFFFFFFF, or a saturated count, once an archive outgrows the classic fields. Offsets are also taken as file offsets. A self-extractor's stub shifts everything, so the recorded cd_offset points at the wrong bytes.

I want the ZIP64 decoding in its own small unit, zip/zip64.h. It will decode the locator, the ZIP64 end record and the extended-information extra field. Finding those records and deciding whether to trust them stays in the reader. Between the two sits a DirEnd holding the values that locate and bound the directory, 64-bit wide whichever record they came from. The reader keeps the classic ECD exactly as decoded and, beside it, the DirEnd in force and the position of any ZIP64 end record read (-1 when none). ZipLayout exposes all three, plus the shift, so tests can see what was chosen. For entries, I keep the 32-bit fields as recorded and add 64-bit counterparts. They default to the 32-bit values and are replaced only where the field reads 0xFFFFFFFF and the extra field actually supplies a value. That way callers that read the narrow fields keep working. The 64-bit local header offset stays as recorded, and a new zip_data_shift gives the number of bytes in front of the archive so a caller can turn it into a file offset.

The edge cases need care. The locator gives an absolute offset, which misses the record when a stub was prepended. So I first try the offset the locator gives, then the position right before the locator. The offset is only used if the record would end at or before the locator, so a hostile value never makes me read beyond it. The record's own size field is not trusted, because writers get it wrong and an extensible data sector may follow. If no ZIP64 record is found, the classic values stand. The 4 GiB directory limit stays, because zip_entry_pos is a 32-bit position in the directory. Once the size can come from a 64-bit field, though, it needs an explicit check and a named message, "central directory of 4 GiB or more".

The end-record search should be bounded. A valid ECD always lies within 65,557 bytes of the end. I will allow ECD_SEARCH_MAX, 16 MiB plus ECD_SIZE, which keeps archives with trailing junk readable and refuses a large non-archive without reading it whole.

Elsewhere, zip_total_entries widening to uint64_t means the -l tally, which holds total and found as int, has to become std::uint64_t too. Other callers of the entry count and entry fields probably need a look. The existing sparse-file tests truncate to 64 MiB and place their records near the start. Under the new bound they would stop finding anything, so I will shrink them to 12 MiB, which is still well inside the search bound.

A test should pin the search bound exactly. Trailing bytes of 100,000 and of ECD_SEARCH_MAX minus 22 are found with all three entries. ECD_SEARCH_MAX minus 21 and 17 MiB are refused with "zorv: error reading ECD (End of Central Directory): " and the path. Further tests should cover ZIP64 archives with and without a prepended stub, a locator offset pointing past the locator, and extra fields that are malformed or supply only some of the values.